In the "Block robots by purpose" dialog, the list shows each purpose's name but not how many robots it holds. Nothing shows which User-agent tokens the current ticks will write. The user should see both before confirming, so they know what will land in the grid.

Right now each top-level item in the tree is built from the bare purpose name. setPurposeTicked finds its target with findItems on that exact text. The dialog only collects the choice, and the user gets no preview of the tokens. I want each purpose label to read like "AI model training (48)", using the size of its robots list. That breaks the exact-text lookup. So I'll store the plain purpose name under a new item data role and have setPurposeTicked compare against that role, not the display text. That also keeps the lookup correct if a translator rewords "%1 (%2)".

For the preview, I'll add a small box above the signal box. It holds a label with the token count and a read-only QPlainTextEdit kept to about five lines. I'll refresh it from tickedAgents whenever itemChanged fires, and once at construction. Robots can share a token, so I'll drop duplicates case-insensitively and keep the first spelling. With nothing ticked, the label should say that no token will be written. The dialog needs a bit more height, and the header needs the new members and a forward declaration. Tests should pin down that the label carries the count, that setPurposeTicked still works by purpose name, and that the preview list dedupes tokens and its count matches.